When the message table's size is not a multiple of 8, the search skips the stray trailing bytes but not the table's last whole record. That record is the terminator, and a search can then list it as a message. Search should skip that last whole record, as the alignment pass of the commit already does.

Today search_messages walks the table with the bound e + TableEntrySize < store.table_size. It does this to leave out the last record. But when table_size has a remainder mod 8, the loop stops at the last record whose end lies before table_size. That can be the real terminator, the last whole record. The stray bytes after it are no record, and they are what really gets excluded. So the terminator's message offset gets searched and can show up in the results. The fix is to bound the loop by the end of the last whole record. I will use table_records_end(), which probably already serves the commit's alignment pass, so both parts agree on where the records stop. I prefer that to computing the remainder inline here a second time. It needs a check that it returns table_size rounded down to 8.

The fuzz target has to follow the same rule. Its reference_search should round the table size down to whole records before dropping the last one. That also covers tables shorter than one record, which give no results. Its check that no result is "the last record or beyond" needs the same rounded bound. A test should pin down a table of 8k+r bytes with r from 1 to 7, where the text appears at the terminator's message and so must not be found.